When a second screen is connected, the stage goes full-screen on the hall's screen. Dialogs and message boxes must not pop up there for the audience to see. They should open on the organiser's screen instead. With only one screen, dialogs should behave as they do today.

Right now every dialog goes through richtDialoogIn. That function sets the name, title, window flags and modality, then centreerDialoog places the dialog on its parent's screen. The parent is usually the full-screen stage window. Once main hands the stage to the hall's screen through TweeSchermen, every dialog would follow it there. I want one place that records a "home" widget for dialogs. richtDialoogIn then reparents the dialog to that home when there is one, and leaves it alone when the home is null. I could pass a parent at every call site instead, but that touches every dialog and would be easy to forget. A setter and getter in the dialog helpers keep it central.

I store the home in a QPointer, so if the organiser's window is destroyed the getter returns null and we fall back to the old behaviour. setParent resets window flags, so the reparent has to come before setWindowFlags. Message boxes don't go through richtDialoogIn. Their call sites probably need to take dialoogThuis() as parent, and that still needs a look. A test should check three things: a dialog opened with a home set ends up parented to it, with no home it keeps its own parent, and the dialog is still modal with the same flags.